The engine host interface now requires progress reporting and calculation-window callbacks. The stderr host used for runs without a window has to provide them too, or it stops compiling. A calculation started without a window should run to its end and show nothing.

The stderr host, StderrHost, currently covers only the basic EngineHost calls: options, log, message, ask, fatal, bell, yield and now. The interface is growing a progress dialog (openprogress, updateprogress, closeprogress) and a set of calculation-window hooks: calcflags, calcenablecommand, calcsetgauge, calcsetlabel, calctextwidth and calcrefresh. These presumably serve the optimizer's round loop. Every host has to override them, so this one does too.

With no window, the hooks should do nothing. updateprogress answers true so that nothing reads it as a cancel. calctextwidth answers 0. calcflags has to hand back a reference, so the host keeps its own default-built CalculationFlags member. Because nothing ever sets its stop flag, a calculation here runs unstopped. I'll say so in a comment. Other hosts, such as the benchmark host, need the same overrides. A test should check that a round driven through this host finishes and never stops early.